The benchmark's UI event-loop gap goal of under 16 ms is judged against the raw longest gap. That gap includes pauses the shared, noisy machine causes on its own, so a run can miss the goal through no fault of the program. The bomb-picture measurement is worse off: it reports only the longest gap, with no idle figure to compare it with. Both reports should also show how far the longest gap rises above the same window sitting idle for as long, and judge the goal (at most 16 ms) on that difference. The result should be a measure of the program rather than the host.

In `time_loads` the runs already collect `longest_gaps` and `idle_gaps`. The printout gives the median and worst of each but attaches "goal < 16" to the raw worst longest gap. That raw number carries the machine's own stalls, so I want the goal on the excess over idle. I pair the two vectors by index, since they are probably filled once per run, and take the largest `longest_gaps[i] - idle_gaps[i]`. Starting the maximum at 0 keeps the figure from going negative. I prefer per-run differences over subtracting the two worst values, because the worst longest gap and the worst idle gap can come from different runs and would hide a real stall. The goal becomes "<= 16", matching the wording the other benchmarks now use.

In `measure_bombs` there is no baseline at all. I call `bench::let_window_settle()` after `show()` and before `LoopGaps` is created, so the window's first paint does not count against the load. I start a `QElapsedTimer` together with the gap watcher. The order at the end matters. I read `gaps.longest_ms()` into `longest` right after the final `processEvents`, before the idle watch. `gaps` is still alive and would otherwise probably keep counting idle pauses. Then a fresh `LoopGaps idle` watches while `bench::run_events_for(clock.elapsed())` runs the loop for as long as the measured stretch took. The excess over idle is clamped with `std::max(0.0, ...)`.

The printed after and peak memory figures are read after the idle wait, so they now come later than before, by about as long as the load took. The peak figure should not move, but "after" might drift a little, which is worth watching. To check the change, I run both benchmarks and confirm the new idle and above-idle fields appear. The above-idle value should never be negative and never exceed the longest gap. The bomb idle window should last about as long as the load took.